When a news server answers a group query with an article range that no real group could have, such as 0 to 9223372036854775807, the song search handles that group poorly. Instead, the search should skip just that group with a clear error naming the range and the group, and still search every other requested group normally.

The search first sends "group" for each requested group to size up the work, then selects each usable group again and asks for its overview range. A reply like "211 5 0 9223372036854775807 g.huge" has a high mark at the signed 64-bit maximum and a low mark of 0. Turning that into an article count or overview batches probably overflows or plans an absurd amount of work, and it may bring down the whole search rather than one group. I still need to check exactly where the range is turned into a count. I want the check in that group-sizing step, where the server's numbers first become a range. Rejecting the range there stops it from reaching the later overview step. That is better than clamping the range quietly, because a user should know why a group gave no songs.

The test should pin down several things. There is a 9001 report with the exact message "The server announced an impossible article range 0-9223372036854775807 for g.huge; the group is skipped." It comes after "Searching..." and before "Searching... DONE!". g.huge is never selected a second time, so it gets no xover. g.ok is still selected twice and fetched with "xover 7-7". Its rock song is reported, and the search ends with 9003 "DONE", so a bad group fails only itself.